When DVD authoring fails, the error message shows only the authoring tool's own words (an "ERR:" line). It does not say which of the user's videos caused the failure. With many clips in a project, the user can't tell which file to fix or remove. The error should name the offending video the way the user added it.

Right now AuthorDvd's line handler copies the raw tool line into error_ as soon as IsAuthoringError matches. The tool does announce each file before working on it, with "STAT: Processing <path>...". That path is the converted file, though, and the user never sees converted files. So I'll remember the current file as those lines go by. I'll look it up in project_.convertedFiles and map its index back to project_.items[index].path, so the user sees their own source name. If the index is beyond the items list, I fall back to the converted path. If the file isn't in the list at all, I leave the current video unchanged. If no Processing line has arrived yet, the error stays the bare tool line.

On an error, error_ becomes that name, then ": ", then the tool line. The existing test in DvdAuthoring.AuthoringErrorFailsWithTheToolsWords only checked that the error starts with "ERR:". It should now check that it starts with junk + ": ERR:", which pins the user-facing name as the prefix. The test's other checks stay unchanged: the return value kAuthoredFolderEmpty, the earlier authored folders being kept, and the scratch author.xml being removed.